The Acoustic box always labels its percentile and extreme rows generically: "L5", "L10", "L50", "L90", "L95", "Lmax", "Lmin". Only the equivalent level follows the frequency weighting, as "LAeq", "LCeq" or "Leq". During a real-time recording the meter reports whether it measures fast or slow, so the box could use the standard names such as "LAF10" or "LASmax". When the time weighting is not known, changes during the run, or the frequency weighting is mixed or unknown, the plain names should remain. A new recording should start again from the plain names.

Today the constructor hard-codes the seven level labels, and `setWeighting` only touches the Leq row. It stores nothing, so the box keeps no record of the frequency weighting. The header notes that with a known time weighting, A-weighted levels should read "LAF10" or "LASmax". A naming helper that builds such names from both weightings probably already exists in the acoustics figure names, and the Leq row already uses `equivalentLevelName`. What is missing is a way to tell the box the time weighting, and a single place that recomputes every label from both weightings.

I will store `weighting_` and `timeWeighting_` as members and add `setTimeWeighting`. Both setters funnel into one `showNames` routine, and the constructor calls it too, so the labels can never disagree with the stored state. I considered patching each row from its own setter, which is how the Leq row works now. I rejected that because the level names depend on both weightings together, and per-row patching would split the decision across two places. `showNames` compares each label's current text before setting it, as the old Leq code did, so repeated calls on live frames don't trigger needless relayouts.

Specific names are used only when the time weighting is Fast or Slow and the frequency weighting is known and not Mixed. The new Mixed time-weighting value, meaning the weighting changed mid-recording, falls back to the plain "L" names, and so does Unknown. The suffix table keeps the rows and their texts in one place. Duration, Time above and Share above stay as they are. The graph window has to pass the tracked weighting through, and resetting for a new recording has to restore Unknown. A test should pin down "LAF10" and "LASmax" for all-fast and all-slow A frames, the plain names for mixed frames, "LAeq" throughout, and the plain names again after a reset.